The file-backed registry takes any key path: thousands of levels deep, or with key names far longer than Windows would ever allow. A hive file nested very deeply can probably exhaust the stack when it is loaded. Real Windows caps a key path at 512 levels and each key name at 255 characters, counted as UTF-16 units, and rejects anything beyond that with error 87. Programs under test should see the same behaviour. An over-limit write should leave nothing behind on disk, and an over-nested hive file should be reported as a corrupted registry instead of crashing.

Right now `Registro` treats a key path as a backslash-separated list of names and walks or builds the tree one level at a time. The only ceiling is `kTetoColmeia`, which rejects a hive file larger than 64 MiB with code 223. Nothing limits how deep a path goes or how long each name is. Both `escrever_valor` and `criar_chave` will happily create 10,000 nested keys and persist them. Reading a hive back probably walks the JSON recursively, so a deeply nested file, even one well under the size cap, can overflow the stack before any error surfaces.

I want the Windows limits written down as named constants next to `kTetoColmeia`: `kNiveisDeChave` = 512 and `kNomeDeChaveMaximo` = 255. The class comment should say that breaking them fails with 87, alongside the existing codes 2 and 5. The check must run on the whole path before anything touches the tree. If it happens while walking, a refused write could still leave intermediate keys behind in HKCU.json. Doing it up front also gives every write operation the same error, `codigo::kParametroInvalido`.

Name length has to be counted in UTF-16 units, not bytes and not code points. A name of 255 "ç" characters is 510 bytes of UTF-8 but only 255 units, so it must pass. A name of 128 emoji is 512 bytes but 256 units, because each emoji is a surrogate pair, so it must fail. Counting bytes would wrongly reject the first, and counting code points would wrongly accept the second. So I decode the UTF-8 lead bytes, count four-byte sequences as two units and everything else as one.

For hive files, validating after parsing is too late, since the recursion is the thing that overflows. I would rather not depend on whatever depth behaviour the JSON parser happens to have. Instead I measure the nesting of the raw text before parsing, tracking brackets and skipping string contents and escapes. A file that nests deeper than a key path may go is reported as "registro corrompido", the same way other damage is. The exact boundary needs care. A hive whose keys reach exactly `kNiveisDeChave` levels must still load, and one level more must not. That means I have to relate the root object and each "subchaves" array to key levels precisely, rather than just counting brackets loosely.

There are edge cases for the read side too. `chave_existe` on an over-deep path should simply report false. `ler_valor` and `subchaves` probably want the same up-front check, or at least must not misbehave on such paths. I also need to confirm that the 200,000-level case is rejected quickly by the scan and never reaches recursive code.

The tests should pin the boundaries from both sides. Depth exactly 512 is accepted for both write and read-back, while 513 and 10,000 are refused. A 255-character ASCII name is accepted, and a 256-character component after "Software\\" is refused. The cedilla and emoji cases cover the unit counting. For each refusal, both `escrever_valor` and `criar_chave` should return 87, the key should not exist afterwards, and HKCU.json should stay tiny overall. A second test writes HKLM.json files nested to the limit, one past it, and 200,000 deep. It checks that only the first is readable and that the others report a corrupted registry.